Once a volume scan's walk has ended, the folders it built into the volume still point at the walk's own database connection. That connection has already closed. They are only switched to the owner's connection if finish() is called. If the job goes away without finishing, or the volume is used before finish(), reading or storing those folders goes through a dead connection. The folders should use the owner's connection as soon as the walk ends.

Right now AddVolumeJob::walk() opens a local DBConnection, and every folder it adds to m_volumn is built on that connection. Only finish() calls m_volumn.rebindConnection(m_connection). There are two gaps. Between the end of the walk and finish(), the records refer to a connection that closed when walk() returned. And if the job is destroyed without finish() ever being called, they never get handed back at all.

I'll do the rebind inside walk() with a qScopeGuard declared right after the local connection, so it runs however the walk exits: the open failing, an exception, cancellation or normal completion. The call in finish() then goes, and the header comment on finish() has to stop promising the hand-back. One thing I still need to confirm is that the guard runs before the DBConnection is torn down. The guard is declared after the connection, so it is destroyed first. A test should cover both paths, waiting without finishing and resetting the job, and check that the volume and every nested folder report the owner's connection. It should also check that Files() and Store() reach the catalogue.